The tributação-of-lançamento tests build their own cut-down copies of the estlct2v and estlct7v tables in the fixture setup. Those copies carry only the handful of columns this test cares about and can drift from, or silently shadow, the tables the rest of the system actually uses. The tests should run against the real table definitions, as the other tables in the test database do. Their seeded rows should keep working when those tables carry more columns than the test fills.

Right now SetUp calls useDatabase and then issues two "create table if not exists" statements. They define estlct2v with the key columns plus code, quantity, total and discount, and estlct7v with the key columns plus freight, insurance and other expenses. Only after that does it clear kTabelas. The "if not exists" is the trouble. If the real table is already in the test database, the statement does nothing and only hides the assumption. If it runs first, every later user of that database sees the narrow version. Either way the test is checking against a schema of its own, not the one production code reads and writes.

I am dropping both create statements and relying on the test database's real definitions. I still need to confirm that the shared schema setup creates estlct2v and estlct7v, and that kTabelas clears them. I am not patching the ad-hoc DDL to add the missing columns, because that only moves the drift. In the same spirit, the other file now writes lct_cfop as an integer through InteiroOuPadrao with a default of 0, not as text. That probably aligns it with the column's real type, which a hand-written test schema would not catch.

Once the real estlct2v may have more columns than nine, the positional insert into it will break or put values in the wrong columns. So the insert has to name lct_fg, lct_tipo, lct_nota, lct_serie, lct_seq, lct_codigo, lct_qtde, lct_vlr_total and lct_vlr_descto. It keeps the same values (1, 4, 10, '1', 1, 100, 2, 100, 0), so the customer-return scenario still rests on half of the stored ICMS. The assertions stay unchanged, and they should still pass against the real tables.